Several source files, including this command-line show tool, are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree turns up differences in files no one has touched, which clutters reviews and formatting checks. The wanted outcome is that this file already matches the formatter's output exactly, with no change in behaviour.

In PrintRow, the call to DIF_GetMatchingIndex is split after its first argument, with the second argument aligned under the opening parenthesis. In RunShow, the conditional that picks between DIF_ComparePartialSearch and DIF_CompareSearch breaks right after the equals sign and then indents the ternary further. The formatter wants the opposite in each spot: the matching-index call moved onto its own line after a break at the equals sign, and the ternary starting on the declaration line with both branches aligned under it. Neither expression changes, so the casts, argument order, the partial flag test and the later position check against count all stay exactly as they are.

I am not hand-tuning these two spots. I am re-running the formatter with the project's configuration, because hand edits would drift again. The other files that get reformatted in the same pass should be looked over for any place where the output reads worse than before. No new test is needed. The existing tests passing, plus the formatter reporting no further differences on a second run, is what confirms the pass is purely cosmetic.